The case table in the ErrorReport test packs two message/expected pairs onto each line and pads the columns to line them up. That makes the table hard to scan and makes any edit noisy. Each case should stand on its own line, and the test behavior should stay exactly as it is.

The test FullStopOnlyAfterACharacterThatSortsAfterIt holds eight pairs of message and expected text. They sit two per line, with padding to keep the second column aligned. Adding or changing one case means reflowing its neighbour and fixing the alignment. The wider pair, with 'X', also pushes its line well past where the others end. A formatter probably produced this packed layout because the braced list lacks a trailing comma on the inner items. The outer list already ends with a trailing comma, so putting one pair per line should hold up under the formatter.

Only the layout changes. The pairs, their order and the escapes stay byte-for-byte the same: "Path C:\\", "Caf\xE9" and the empty string. The loop comparing Application::ReportText to each expected text is untouched. What the test pins down is unchanged. A full stop is added after letters, digits, a backslash and a high byte. Nothing is added after a full stop, a quote or a closing parenthesis, and empty stays empty.